When a queue-depth run is abandoned because its drive stops answering, the session detaches the runner thread and reports the run as stopped. That report has no results, so every test that already finished is lost, even though those measurements are sound. Tests that ended before the hang should still reach the user. Each test's result should become available as soon as that test ends, before the next one begins. A unit test should confirm the order and show that each early result matches the final outcome.

Today RunQueueTests collects every finished test into outcome.tests and gives that vector back only when the whole run returns. Callers see nothing else during the run except QueueProgress through the progress callback. The session's Look path is the problem. When it gives up on a runner that is stuck on its drive, it detaches the thread and sets the outcome error to Stopped, but the outcome is never filled in, so the results of tests that had already ended are thrown away. The thread may never return, so waiting for the outcome is not an option.

I'll give RunQueueTests a second callback, invoked with outcome.tests.back() right after a test ends without error and before the loop moves to the next test. I prefer this to adding results to QueueProgress, because progress fires often and is about phases, not finished results. The session stores each result under its existing mutex in a testsDone list. When it abandons a run, it copies that list into the Stopped outcome. The callback is optional and is checked before it is called. It is not called for a test that fails, because the function returns first. Other callers of RunQueueTests probably need a look, in case the signature change affects them.

The new test runs two tests with one loop each. It checks that the callback fires exactly twice, in test order. Each result must carry its QueueTest, one loop, and the same median as the final outcome. It also uses the progress callback to record how many tests had ended when each test first started measuring in loop 0, and expects {0, 1}. That shows each result arrives before the next test starts, not all at the end. If O_DIRECT is refused, the test is skipped.